The listener treats each accepted connection as carrying exactly one message, which ends only when the peer closes or the read time-out passes. When the connection device keeps a connection open and sends several bus messages on it, they are held back until the time-out and then arrive glued together as one. Connections that stay silent also count against the connection limit, so a few idle ones can lock out real messages. Messages should be handed over as soon as each one ends, several should be allowed per connection, and idle connections should neither linger forever nor block new ones.

Today `serve` builds one `Slot` per accepted socket and appends it to `Order`. A timer started at accept time for `effectiveTCPTimeOut()`, a `disconnected` handler, or a message longer than `LinkMaxBytes` calls `finish`, which aborts the socket. So every connection is one message, and that message has no end until the peer hangs up or the time-out fires. `openConnections()` counts unfinished slots, and `acceptPending` refuses anything past `ListenerMaxConnections`. Closing the server deletes it and lets Qt delete the child sockets, and a `destroyed` hook marks their slots finished.

That design is the cause of both problems. A device that reuses a connection has all of its messages merged into one, and that one arrives only at the time-out. A device that opens a connection and sends nothing holds a place for the whole time-out, and enough of those lock everyone else out. I want a message to end the way a reply does, after a gap of `ReplyGap` with no bytes, and I want the connection to go back to idle afterwards. A separate idle limit, through an `effectiveListenerIdle()` on the timings, closes a connection that brings nothing.

So I split the state. A `Connection` owns the socket, one timer, a clock and an optional current `Message`. The timer stands either for the idle limit or for the gap that ends a message. The clock measures time since the connection went idle or since the message began. `Order` now holds messages in the order their first bytes arrived rather than connections in accept order, so two messages on one connection, and messages spread over several connections, still come out in the order the device sent them. A message still may not outlast `effectiveTCPTimeOut()`, so each gap timer is the smaller of `ReplyGap` (clamped at zero) and the time left. When data arrives with no time left, or the size limit is passed, the message ends there and the connection is closed.

I could simply raise the connection limit instead, but that only moves the point where silent connections win. Instead `makeRoom` closes the connection that has been idle longest when every place is taken, and refuses the newcomer only if every connection is in the middle of a message.

Because I now keep raw socket pointers in `Connections`, I can no longer let the server's deletion free the sockets behind my back. `closeServer` therefore closes each connection itself before deleting the server. Signal handlers now run in the hub's context rather than the socket's, so `close` must disconnect them first, mark any message in progress finished (which drops it), abort, `deleteLater`, erase the entry, and flush. `readSome` returns false when it has closed the connection, and `peerClosed` uses that to avoid touching a freed `Connection`; bytes that are still buffered when the peer closes are read before the message ends. The header comment needs rewording to match, and the timings need the idle setting.

Tests should pin down the following. Two messages on one connection, separated by more than the gap, arrive separately and in order, and each arrives before the peer closes. Interleaved messages on two connections keep the order of their first bytes. A silent connection is closed after the idle limit. When the limit is full, the longest-idle connection is evicted for a newcomer, while a newcomer is refused when every connection is receiving. Oversized messages are dropped. A message that keeps trickling in past the read time-out ends at the time-out and its connection closes. Stopping the server drops messages that are only half received.